Several binary states split into two phases, but the stability analysis reports them as stable or treats them wrongly. Examples are nearly pure liquids (CO2, CO, propane) next to helium, methanol vapour over toluene, wet pentane, hydrogen chloride with methanol, and xenon gas below its vapour pressure next to liquid methanol. Each of these should be detected as a split and resolved correctly. The regression table of states should cover them so they stay fixed.

The kStates table lists binaries by name, feed fraction, temperature and pressure, and the tests check each one. It covers cases like ethane|co, propane|r116 and r13|r14. Until now the splits have come from trials started at Wilson's K-values, plus the pure-component starts for liquid feeds. These miss several cases. One is a nearly pure liquid beside a gas of helium, and its mirror, a helium-rich gas beside liquid CO2. Others are methanol vapour over toluene and the water phase of wet pentane. A third is the hcl|methanol liquid, where the trial climbs past the negative tangent-plane distance to a stationary point. The last is xenon's gas with methanol, which is taken for a second liquid. The fixes live in other files: step halving on a climb, a trace floor for pure starts, and turning a stable non-liquid-like phase into the vapour trial.

In this file I add each failing state as a row and give the group a comment saying what it catches. I keep the existing rows so the earlier behaviour stays pinned. The CO2 rows differ in feed, temperature and pressure, and propane|helium sits at propane's critical temperature. The test should confirm that every new row finds the split and passes whatever per-phase checks the table drives, probably composition, density and ln f.